Release notes that stay well under the size limit can still hold thousands of list items, paragraphs or line breaks, and the notes view then takes a long time to lay them out. The only guard today is the total size of the rebuilt HTML, which does not track that cost. Notes with more paragraphs and line breaks than the view handles quickly should fall back to plain text, and the size limits should be tightened so that display time stays bounded. The check for whether parsing finished also needs to be reliable, so that ordinary notes keep their structure.

Today `releaseNotesHtml` walks the parsed tree and gives up only when `writer.size()` passes `Limits::maximumHtmlSize`. That catches a long link repeated in many blocks. It does not catch a flood of short blocks: `<li>x` repeated, or a paragraph full of `<br>`. Each of these costs the view layout work while adding only a few characters of output. So size is the wrong measure for that part of the cost, and I want a count of the lines the view will lay out.

The writer already knows where lines begin. It adds the marker when it opens a block, and it emits `<br>` only while a block is open and not fresh. I'll increment a counter at both places. I'll replace `size()` with an `overflowed()` predicate that is true once the count exceeds `maximumLines` or the output exceeds `maximumHtmlSize`. The walk checks it after each node, as it does now. The limits go into the header next to the others: a new line limit of 4000, `maximumSize` halved to 64K, and `maximumHtmlSize` at eight times that. The doc comment gains "too long" as a reason for an empty result.

`parsed` currently also requires `instate != XML_PARSER_EOF`. That state probably does not tell a parser that stopped at its depth limit apart from one that simply reached the end of input. A parser that gives up stops delivering events through `disableSAX`, so I'll rely on that flag alone.

Tests should pin the exact edges. `maximumLines` items pass and one more fails. A paragraph with `maximumLines - 1` breaks passes, because the paragraph itself is a line, and one more break fails. A linked run of 100 paragraphs passes and 300 fails. The view timing rows need smaller inputs to match the tighter limits.